Adding large files that are already compressed is slow when they carry no signature we recognise: random or encrypted data, media and archive members. Today such a file, or each streamed chunk of it, gets a full deflate attempt. That attempt is slowest on exactly this kind of data, and its output is then thrown away and the file stored. I want this data detected cheaply and stored without the full attempt. Data that shrinks only in places must still be deflated: a container whose directory sits at the end, text around a random middle, or long repeats. Text that follows random data in a streamed file should be deflated at once.

Today `EncodeBuffered` skips deflate only for store mode, level 0, empty input, or when `LooksCompressed` matches a known header. Anything else is compressed whole with libdeflate at the chosen level, and the result is kept only if it is smaller. The streamed path compresses chunks with zlib in `CompressChunk`. It keeps `incompressibleRun`, which is bumped for every stored chunk and reset otherwise. Once it reaches 2, only every 16th chunk is attempted. A signature match on chunk 0 sets it to 2 straight away. So unrecognised incompressible data pays for full attempts: on the whole buffer, and on at least the first two chunks plus every 16th after that.

More signatures would not fix this, because random and encrypted bytes have none. I would rather ask deflate itself, on a small sample. My plan is to compress 16 KiB slices at libdeflate's fastest level through `ThreadCompressor(1)`, into a thread-local buffer sized by the compress bound. I add up the bytes the slices save and accept the data once that total reaches a sixtieth of what the slices hold. Using real deflate instead of an entropy estimate also catches repeats: a repeated 4 KiB random block shows up as matches inside a 16 KiB slice. The order of the slices matters. I take the first and last bytes before the middle and the quarters, because headers and directories live at the ends. A jar-like file of compressed members followed by a compressible directory passes on its last slice. Compressible data usually passes on its first slice, so the check costs little when it succeeds.

The buffered path checks up to 5 slices, and each streamed chunk checks 3: first, last and middle. Inputs smaller than four slices' worth per slice count are always attempted, since sampling them saves little and risks wrong answers. The check runs only after `LooksCompressed` and only when an attempt was going to happen anyway. The slices never overlap, because the size floor keeps them apart.

The run counter has to change too. If a chunk rejected by its slices counted as stored, the run would reach 2 quickly. After that only every 16th chunk would get any look, so text after a long random stretch would wait for the periodic retry. A slice rejection is cheap, so I want every chunk judged, and the run should count only chunks that were deflated in full and still did not shrink. I add a `failed` flag to `ChunkOutput`, set when the full zlib attempt does not beat the input size. The drain loop raises the run on `failed` and resets it on any chunk that is not stored. Chunks the slices ruled out leave it as it is. The signature shortcut on chunk 0 still sets the run to 2 and is unchanged.

There are a few edge cases. `libdeflate_deflate_compress` returning 0 or a size not below the slice size adds nothing to the savings. The threshold depends on the slice budget, not on how many slices have been tried so far, so early slices can pass the data alone. Because `room` is thread-local, worker threads compressing chunks each keep their own buffer.

The test should cover several cases: plain random data, which must be stored; text with a random middle; a repeated random block; random data followed by a compressible tail; and a streamed file of random data then text. All but the first must be deflated below a stated fraction of their size. It should run at more than one level and check that extraction gives back the original bytes.